A lane header's controls cannot be told apart from one another in a screen reader. The menu button and the mute button do not say which row they belong to, and mute does not report a checked state. Each control should announce its row name, and mute should expose its on/off state, so users can navigate rows by ear.

Today the lane header test checks only that, after `toggleLaneMute`, `muteButton()->active()` is true. That covers the visual state, not what assistive technology reads. I want the mute button to be checkable and checked whenever it is active, so its state reaches the accessible interface. I also want the menu button and mute button to carry accessible names prefixed with the row's name. The expected format is "Row 1: " followed by the menu button's tooltip or the mute button's title. That reuses text the controls already have rather than inventing new labels. The test pulls in `QToolButton` and checks both names in one joined comparison, so a mismatch shows both.

The names have to follow the row. They are probably set through the `inRow` helper in accessibility. The related picker test now asks for the accessible interface before it labels the picker, the way a listening reader might. That suggests labels must reach an interface that is already cached, not only set a property before first use. The header should probably rename its controls when the row is renamed. The test should pin both the checked state and the exact composed names.